An installed copy of the app is hard to check automatically. Once started it runs until someone closes the window, so a packaging or install smoke test cannot launch it, let it start up and see it exit cleanly. I want a command-line option, --quit-after N, that makes the program quit by itself after N seconds. Values that are not whole numbers or are negative should fail with a clear message and exit code 2, like the other bad options.

Right now main parses the data dir, server, lang and scale options, builds the AppContext, connects aboutToQuit to the delegate's applicationWillTerminate, and then blocks in app.exec() until the user quits. Nothing ends the event loop on a schedule. I add a quitAfter option that takes N to CommandLine and register it with the others. I check it next to the existing validation that already returns 2. QString::toInt with an ok flag rejects non-numeric text, and I reject values below zero. Zero is allowed and means quit as soon as the loop runs. The check only applies when the option is set, because an unset option gives an empty value that fails toInt. If it passes, a QTimer::singleShot with std::chrono::seconds, targeting QCoreApplication::quit, ends the loop.

I choose quit over exit or a hard stop because it goes through aboutToQuit. The delegate still gets applicationWillTerminate, so the run covers shutdown as well as startup. I parent the timer to &app so it has a proper context object. A related change in resource lookup stops installed binaries from quietly falling back to the build tree's resources. That matters for this option, because a timed run should prove the installed files work. A test should cover an invalid or negative N giving exit code 2 with the message. It should also cover a valid N giving a clean exit with status 0.